The melody player's window gives no note name for what is playing, only raw codes. It should name each note the way a musician would, with middle C (MIDI 60) as C4, so users can read the tune at a glance. Values outside the MIDI range should show nothing.

The melody code already maps note codes to MIDI numbers with `melody::midiNote` and tests that mapping. Nothing yet turns a MIDI number into a readable name for the window's new status text. I am adding `melody::noteName`, declared next to `midiNote`. I use the scientific convention, where 60 is C4 and the octave is `midi / 12 - 1`. I choose it over the C3-for-60 convention because it is the one most musicians expect. Sharps are spelled with "#", not as flats.

The edges need care. The range check must run first, because a negative value would give a negative modulo and index outside the name table. Anything below 0 or above 127 returns an empty string. The test pins the low end (0 is "C-1"), the top (127 is "G9"), the empty string for 128 and for -1, middle C as C4, A4 and A#4, and what real codes sound as: code 12 is C3, code 60 is C6 and code 1 is C#2. That last group ties the names to the player's own mapping.